The shared grid filter only matches a column's cell when it holds the typed text as one unbroken piece, after folding case and accents. The item search form needs a different rule: a row should pass when its cell holds every typed word, in any order, so a whole NF-e description written another way round still finds the product. Today that form keeps its own copy of rows, filtering and narrowing logic beside the grid's. The grid itself should offer this word-by-word matching as an option, so the form can drop its duplicate code.

GridRows keeps one folded filter string per column in filters_. accepts() rejects a row as soon as any non-empty filter is not a substring of that column's folded cell. filtering() is true when any filter is non-empty. setFilter folds the new text and tells rebuild it may narrow, meaning it only re-checks the rows already shown, when the old filter was non-empty and is contained in the new one. All of that is right for plain substring matching. It is wrong for "aco parafuso" against "PARAFUSO SEXTAVADO AÇO", which the item search form wants to find. That form carries its own filterWords and narrows helpers, plus its own cells, folded and visible arrays, to get this.

I want the matching rule to be a property of GridRows, not a separate class. A FilterMode with Contains as the default leaves every existing grid as it is, and AllWords is what the item form turns on. setFilterMode has to call rebuild(false), because the same filters now mean something different. I also keep each column's words in a parallel words_ vector, split once in setFilter. The other choices were to split the words inside accepts() on every row, which is wasteful over 200,000 products, or to store only words and lose the folded text that filter() returns. words_ is resized next to filters_ in setColumnCount.

Edge cases come down to what counts as active. In AllWords mode a filter of only blanks or tabs has no words, so it must not filter at all. It should not count in filtering() or accepts(), even though its folded string is non-empty. A small active(column) helper used in both places keeps them consistent. A repeated word just gets checked twice, which changes nothing. Splitting happens on the folded text, at spaces and tabs only, the same way the form's helper did.

Narrowing needs its own rule per mode. Contains keeps the old test. For AllWords, the new filter only narrows if every old word appears inside some new word, because then any row holding all the new words holds all the old ones too. An old filter with no words lets everything through, so the function returns false and rebuild does a full pass. That is cheap and correct. The form's version returned true in that case, but here a full pass is simpler. I split `before` again with wordsOf rather than save the previous words. That happens once per keystroke, so the cost does not matter. Removing a word fails the test and widens the rows again. setFilter must move the old string out before it overwrites filters_.

On the item form side, the constructor takes gridRows(kGrid), sets AllWords, and turns on setWholeResult(true) so the grid can sort. FormCreate reads the product rows into a source object and hands it to the grid. The form's own applied, cells, folded and visible state goes away. Its applyFilter and item-index handling probably still need a look to make sure they go through GridRows now.

The tests should pin down matching in AllWords mode: no filter, blanks only, one word, words in the other order, case and accents ignored both ways, a missing word rejecting the row, tabs and extra blanks, parts of words, and a repeated word. A second test should type a sequence on a sorted whole-result grid. It checks that narrowing keeps the sorted order, and that dropping words or clearing the filter widens the rows back correctly.